Once a foreign picture ends the process it is rendered in, by running past its time or past one page's file, nothing shows whether the next picture still loads. The same picture box should read a good encapsulated file afterwards, so one bad file does not leave later pictures broken.

The test for bad foreign pictures loops over cases and checks that each gives the library's message, an empty control, and a bounded time. It also checks that peak resident memory grows by less than 512 * 1024 KB and that the scenario records no messages. It never goes back to a good file after the bad ones. Some of those cases stop the rendering process, one by running past its time and one by going past one page's file. So whatever must start or reset that process for the next request is never exercised. A box that stays stuck after a killed renderer would still pass.

The smallest useful check reuses the same box b.box. After the loop, I write encapsulated() bytes to a new file with kv::test::writeBytes, point setImageName at it, and expect hasPicture() to be true. Placing it before the memory and message assertions means that a good load which reports an error, or which grows memory, still fails the checks that follow.